Every tool window, including the "Delete a scenario file" window, depends on the whole main application object. That ties each window to the complete app, so it cannot be built or tested without the full program. The windows should depend only on the main-window pieces they actually use.

Right now DeleteFile takes a Vantrel& and pulls in core/app/Vantrel.h. That gives it the entire application just so it can reach the shared pieces of the main window. The same pattern repeats in ErrorLog, About, SaveAs, LoadFile, CoordinateConverter, FolderManagement and OrbiterFolderSearch. SaveAs and LoadFile also go through main_.writer() and main_.reader(), which pulls the app's ScenarioWriter and ScenarioReader into window code. I'm giving every window a MainWindowParts& from core/ui/MainWindowParts.h. I'm choosing that over a separate interface for each window because the windows all use overlapping parts: services, state, env and status.

For DeleteFile this only means swapping the include, the constructor parameter and the main_ member type. The matching header forward-declares MainWindowParts instead of Vantrel. Whatever constructs these windows still needs checking to make sure it hands over a MainWindowParts. A test should build DeleteFile against a MainWindowParts without the full application. It should then confirm that the two standard scenarios still cannot be deleted.